Some C++ sources don't match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them so the code reads the same way everywhere and the formatter's check passes. Behaviour must not change.

In this test file, QuietDialogs overrides OpenFile and SaveFile as one-line bodies that return an empty optional. Each of those lines is wider than the column limit, so the formatter wants the body broken out. The other files need the same kind of fix. Some Message overrides were wrapped even though they fit on one line under the limit the formatter uses, so they get joined. Long connect calls and initializer lists get wrapped, and include blocks get sorted. Print and Beep are short enough to stay as they are.

I'll run the project's configured formatter rather than edit by hand. That way the layout matches exactly what the format check expects, and I don't have to argue about style case by case. The changes are whitespace and include order only. No logic, return values or signatures change, so there is nothing new to test. The existing tests should simply build and pass unchanged, and the format check should come back clean.